The sidebar button is supposed to look pressed for exactly as long as the tree is shown. Today it loses that look when the user does something unrelated. Clicking into the view, clicking into the line edit, double-clicking in the tree, or switching to another window and back all pop it up while the tree stays open. So does pressing the button and releasing the mouse outside it. The button then misreports the sidebar's state. The button should stay down while the tree is shown and up while it is hidden, whatever happens elsewhere, and the next click on it should still toggle the tree.

The sidebar button is an OrientationButton, a QPushButton subclass. Its owner probably marks the tree as shown by calling setDown(true) on it. QAbstractButton treats "down" as the transient state of a press in progress. When the button loses focus, or a press is released outside it, the base class puts it back up. The owner's setting is lost even though nothing toggled the tree. Focus leaves the button on a click into the view, into the line edit or into the tree, and when another window becomes active. That covers every symptom.

One option is to have the main window re-assert the down state after each of those events. That spreads the fix across unrelated handlers and would miss cases. Another is a checkable button, which changes the behaviour and drawing other owners rely on. I would rather have the button itself keep a down state its owner set. It should remember what it was before a press started, by mouse or by Space/Select. When that press ends without a click, whether released outside, cancelled or cut off by focus leaving, it puts that state back. After a real click it leaves the state alone, because the clicked handler sets whatever it wants. A focus change with no press going on restores the state the button had just before the base class cleared it.

The awkward cases are presses that overlap a focus change. If a key is held on the button when focus moves away, the release goes to another widget, so the press has to end at the focus-out. If the mouse is held when focus moves, the release still comes back to the button. That press stays open, and meanwhile the button shows the state the press began in. Auto-repeated key events must not start a new press. A mouse click is only counted when the button is down and the release lands over it.

The button's own tests should pin this down in isolation. For a button held down and one left up, moving focus away, releasing outside, holding Space while focus leaves, and holding the mouse while focus leaves should all leave the down state unchanged. None of them should emit clicked. A real click afterwards should still emit clicked and let the button up.

In the window test I want a table of the disturbances a user actually causes: clicking the view, clicking then double-clicking the tree's root item, clicking the line edit, another window becoming active and then giving activation back, and pressing the button but releasing outside it. Each one runs with the tree shown and with it hidden. The test checks that the tree's visibility and the button's down state both stay as they were, then that one more click flips both. The tree case does nothing when the tree is hidden, and it processes events first so the item rectangle is laid out.